The program offers no `--help` or `-h`. A user who wants to know which command-line options exist (`--no-reopen`, `--write-settings`, `--last-rom`, `--last-room`, `--level-editor`) has to read the source. Asking for help should print those options and exit with status zero, without starting the editor.

The command line is handled today by `RunCommand`. It takes `--write-settings` with its arguments, returns 1 when they are bad, and otherwise lets the program start. Nothing answers a request for help. I'll add a separate entry point, `RunHelpCommand(argc, argv, out)`, that returns an optional exit code. A value means help was asked for and has already been written to the stream. `std::nullopt` means the program should carry on as normal. Writing to an `ostream` rather than straight to stdout lets a test capture the text. Keeping this apart from the settings path means `--help` never starts or touches the settings logic.

The flag can appear anywhere in the arguments, for example after `--no-reopen`, so I'll scan all of them, not just the first. The test should check both `--help` and `-h` at that later position. It should confirm each option name appears in the output and that the exit code is 0. It should also confirm that with no help flag the function returns `nullopt` and writes nothing. main() probably needs to call this first and exit with its result.